The check for whether an output name ends in a grid extension (".asc" or ".flt") is written out twice in the option handling: once where a grid-writing operation takes its format from the name, and once where a non-grid operation strips the extension. I want a single definition that both paths use, so they can never disagree about what counts as a grid extension. Behaviour must stay exactly as it is.

Right now formatFromExtension calls core::FILEEXT and compares the result with ".asc" and ".flt". In checkCombinations, the branch for operations that write no grid, taken only when o.count is false, repeats the same comparison before calling core::FILENAMEPATH. If someone later adds a format or changes how case is handled in one place, the two lists drift apart. I'll pull the test into a small helper, hasGridExtension, and call it from both spots. The new comment says "either case", which probably means FILEEXT already normalises case, but I should check that rather than assume it. The helper only answers yes or no. formatFromExtension still needs to know which extension it found, so it calls FILEEXT a second time to choose between asc and flt. That extra call is cheap and keeps the helper simple.

In checkCombinations I'll fold the extension test into the else-if condition. That way the branch body just strips the extension, and the comment about count files being named as typed still sits with it. None of the branches change what they do: count output keeps its name, other non-grid operations lose a trailing .asc/.flt, and grid writers set o.asc or o.flt and strip the extension. A test should cover each of these three cases for both extensions, plus a name with some other extension that is left alone.